The SMTP sender can report a message as sent when it was not. It does so when the server answers DATA with a 250 instead of a 354. It also lets stray or out-of-order replies move the dialogue forward, quietly ignores replies it does not expect, and treats a dropped connection after the data went out as a plain failure. A retry then risks a duplicate. The headers it writes are also not a proper Internet message, with no Message-ID or MIME type. The sender should report success only when the server confirms the data. It should say clearly what went wrong otherwise, and keep one identity per message across retries.

Right now dsSocket1_Receive decides what to do from the reply code together with Last_SMTP_Verb, the verb of the last command sent. A 250 or 251 moves HELO to MAIL FROM, MAIL to RCPT TO and RCPT to DATA. A 250 while the last verb is DATA counts as Accepted. A 354 under DATA sends the block. Any code of 400 or more other than a 551 under RCPT goes to error_from_server, which finishes as Refused and shows the server's text. Everything else is dropped without a word. The result is that a server answering DATA with 250 gets the message marked accepted even though not a byte of it went out. A reply that arrives early, before its command was written, is credited to whichever verb was sent last. An unexpected 3xx or other 2xx just leaves the session hanging until the sender gives up.

The root cause is that the verb says what was sent but not what is being waited for, nor whether the reply came after the send. I want an explicit step the message is awaiting: the greeting, HELO, MAIL FROM, RCPT TO, DATA, or the end of the data. Each step gets its own accepted code and its own failure. Alongside it I record the socket's send count at the moment the step starts. A reply counts only if the socket says it came in after that send; otherwise it answers something else and is a protocol error. That is why the greeting step is set before Socket_Connect: replies can arrive while the connection is still awaited. I could keep patching the verb checks instead, but that cannot tell the stray-reply case apart, and it would leave "250 to DATA" one missed condition away from coming back.

The outcomes need to be finer for the batch sender to act on them. A 421 at any step, or a refused greeting or HELO, means the server is not taking mail, so I mark it Unavailable. A reply that breaks the dialogue, or a reply line the socket reports as having no end, becomes Protocol_Error. Once the data is written, though, only an explicit refusal from the server says it was not taken. So a close, a protocol error or Give_Up after that point becomes Unconfirmed. A 4xx/5xx other than 421 to the final "." clears the data-sent mark and stays Refused. One helper records the failure text, disconnects unless the outcome is Refused, finishes, and shows the box only for Refused, Unavailable and Protocol_Error. Finish itself resets the awaited step and Greeting_Answered, so no path forgets them.

The 551 forward-path case keeps its behaviour. If the reply carries a path in angle brackets I retry RCPT TO with it, and without one I refuse. The difference is that the retry now waits on RCPT again as a proper step.

For the message itself I hand the fields to the shared composer from Mail_Compose.h, which writes Date, From, To, Subject, Message-ID, MIME-Version and Content-Type. The block then splits its output on LF, drops a trailing empty piece, chops any CR, dot-stuffs each line, joins with CR LF and ends with ".". Send_SMTP_Mail takes an optional Message_ID so that every try of one message carries the same one. When none is given it makes a new one from the sender's domain. Callers still need a look: the batch loop should pass a stable ID on retries, stop the batch on Unavailable, avoid blindly resending on Unconfirmed, and show Failure_Text.

Tests should pin down several things. A 250 to DATA must end as Protocol_Error with nothing sent. A reply arriving before its command goes out must be rejected. A 421 at any step must give Unavailable. A close or Give_Up after the data must give Unconfirmed, while a 5xx to the final "." must give Refused. Only 250 after the "." may give Accepted. A 551 with and without a forward path needs a case each. Finally, the block must check that lines starting with "." are doubled, that every line ends in CR LF, and that the Message-ID passed in appears unchanged.